Today `check` reads one scenario at a time, given by base name and train number. Authors with a folder of many scenarios want to check all of them in one run. Each line source should be paired with its trains, and findings from a shared line source should be told only once.

The header now has only path helpers such as join_path and bare_name. Nothing in it turns a folder listing into scenarios, and check_once runs check_sources for a single options.base_name and options.train_number. I'm adding a pure function, scenarios_in, that takes the folder's file names rather than reading the disk, so it can be tested without files. The check command can then loop over the result. It returns the scenarios in name order, plus the bases of line sources that no train uses, so the command can tell about those too. I also want parent_folder, which gives "" for a bare name.

The edge cases need care. When a name like A_B_5-.txt could belong to base A or base A_B, it goes to the longer base. A train with no line source stands alone. Names with an empty base or number, such as _linea.txt or A_-.txt, are skipped, and so are names that don't match, such as A_12.sim or A_12_note.txt. The test should pin down the ordering, the longer-base rule, the lone train and the lone lines. On the command side, line findings that repeat across trains are de-duplicated, and every file error is kept.